In windowed mode, swapping buffers blocks the main loop until the GPU has finished rendering the frame. The game's next update cannot run while that frame renders. The wanted behaviour is for the update to overlap with rendering, with frames still reaching the window promptly, so frame time drops.

Today swapBuffers calls SDL_GL_SwapWindow at once when there is a window. That swap waits for the frame to render, so the scheduler update in drawScene runs only after the GPU is done. Headless already overlaps, because it only limits frames in flight. I want the windowed path to glFlush and record that a frame is pending. The actual swap then happens later, after the next update has run alongside rendering. So the view needs a pending flag, a query for it, and a method that shows the pending frame. The declaration comment on swapBuffers also changes, because it no longer shows the frame directly.

I reject swapping from a separate thread because it would share the GL context across threads. Deferring the swap inside drawScene is simpler. In drawScene, if a frame is pending, I skip the early clear, run the update, then show the frame and clear. The clear logic moves into a shared clearFrame helper.

Edge cases need care. destroyContext must drop the flag. showPendingFrame must not swap once the view is no longer ready, and it must flush pending draws first. The application loop should show a pending frame before it idles, so the frame is not held through the sleep.

The tests should check that hasFrameToShow is true after swapBuffers and false after showing. They should read the X window's actual pixels to confirm the frame is visible once shown. They should also check that during each update the window still displays the previous frame while one is waiting.